The time-alarm command is too forgiving in two places. `set` accepts `--above` or `--below` more than once, so one of the values the user typed is silently lost. `clear` on a probe with no time alarm, or without the side asked for, prints "unchanged" like a harmless no-op. It should report that there was nothing to clear and exit with the no-data status, as clearing a missing calibration does. A repeated side in `set` should be rejected and named, so mistakes in scripts surface instead of passing quietly.

Today `ParseSet` walks the arguments in pairs. Any `--above` or `--below` followed by a value is accepted. Nothing remembers that a side has already been given, so a second `--above 30` probably just overwrites the first. On the clear path, `RunTimeAlarm` copies the current alarm into `wanted`, lets `ParseClear` strip the requested side (or both when only the subcommand and probe are given), and hands it to `Store`. `Store` writes through and, when `update.changed` is false, prints "serial name: unchanged" to the normal output. It cannot tell a set that repeats the existing values from a clear of something that was never there, so both end the same way.

For duplicates I track two flags in `ParseSet`, one per side. I check the flag before consuming the value and fail with "--above is given twice" (or `--below`). Only a repeat of the same side is refused, so `--above 30 --below 10` still works.

For the clear case, `Store` is the place that learns whether anything changed. I could look at `current` in `RunTimeAlarm` before storing, but that repeats the writer's own judgement and could drift from it. Instead I pass `Store` a `clearing` label: nullptr for a set, and otherwise a phrase naming what the clear removes. It is "time alarm" when there are only two arguments, and "time alarm above" or "time alarm below" from `args[2]`. `ParseClear` has already validated those arguments by the time the label is picked. When nothing changed and a label is present, `Store` prints "serial name has no … to clear" to stderr and returns `kExitNoData`. This matches the new wording of the calibration clear. A set that changes nothing keeps the existing "unchanged" output.

Tests should cover these cases. A repeated `--above` and a repeated `--below` are both rejected with the message naming the flag. Mixing both sides is accepted. Clearing a probe that has no time alarm exits `kExitNoData` with the full-alarm wording on stderr. Clearing only `--below` when just the above side is set gives the "time alarm below" wording. A set to the existing values still reports "unchanged".